When rows are deleted from a sheet before saving an xlsx file, only the cell data and a few references in the sheet itself are updated. Parts whose content is tied to rows are left untouched: notes, drawings, tables and the workbook's defined names. After a save they point at the wrong rows or at rows that no longer exist. They should follow their rows the way the sheet's own references do, so the saved file matches what the user sees.

Today the helpers in this header can only copy an element through, at most replacing an attribute (captureElement, then replayXml into another writer). That suits the sheet, which is streamed, but notes, drawings, tables and the workbook's names need their row references read, rewritten, sometimes dropped, and written back. A chain of streaming filters, one per part, would each need its own state machine. These parts are small, so I want a tree held in memory that can be read, edited and written back with nothing lost. I am keeping namespace processing off and storing names as qualified strings. Namespace declarations then stay ordinary attributes in their original order, prefixes survive, and `is("anchor")` can match on the local name whatever the prefix is. Text keeps every blank because note text depends on it. CDATA, comments and processing instructions each get their own kind so they can be written back as they were.

Edge cases: comments or blanks outside the root are dropped, since add() has no open element to attach them to. The declaration flag and standalone flag must survive a round trip. Bad XML has to come back as false with a reason, not a half-built tree. The row-mapping code that used to be local to the sheet writer now probably moves to a shared place so every part can use it. Tests should check that a round trip keeps prefixes, attribute order, whitespace and CDATA, that setAttr replaces in place rather than appending a duplicate, and that textContent joins text from nested elements.